Unlocking the codes vault is slow when the keychain holds many accounts. Loading fetches the list of account names and then reads each item's value with a separate store call. A bad item can trigger yet another full listing. With hundreds or a thousand accounts this means many round trips to the Secret Service. Unlocking should stay fast at that scale, and a single bad item should still cost only itself.

Today `KeychainItems::loadAll` asks the store for `accounts(m_service)` and calls `loadAccount` for every name. `loadAccount` does one `read` per item. When that read comes back empty, it lists all accounts again to tell an item that vanished from one whose value isn't UTF-8. So a load costs at least N+1 store calls, and each bad item adds a full listing on top. Against a real keyring that is linear in round trips, with one more round trip for each bad item. I want a single call that hands back every item together with its value. The store interface gets a `readAll` returning account/value pairs. Its default can be built from `accounts()` plus `read()`, and the libsecret backend can answer it in far fewer calls.

With values in hand, `loadAll` just runs `decodeAccount(item.value, item.account)` over each item and reserves space up front. The vanished-versus-bad distinction moves into the store: an item `readAll` returns exists by definition, so a missing value means it isn't valid UTF-8. `decodeAccount` probably already handles a nullopt value as a bad item, which I should confirm. `loadAccount` then has no callers and goes away. The `m_loaded` bookkeeping and the sort stay as they are. Tests should pin down that a non-UTF-8 item is skipped while the others still load, and that the default `readAll` matches `read` for each account. A bench against a real keyring can time an unlock of 1,000 accounts.